Deciding whether this connection has written to the file since some earlier moment is done differently in several places. Image caching in the props code ignores rollbacks, so it can keep stale images after one. Every cache and store check should use the same rule, read as one consistent snapshot.

Today most cache and store checks read the connection id, ownChanges() and undoneCount() one call at a time, and compare them by hand. NotifiedRecord does this in readFrom and in storeStillHolds, through stampStore. AddressDB and TeskDB capture the three values in their notify lambdas. FileState carries its own copies. GemoProps::rememberedHold compares only the connection, the data version and ownChanges, so a rollback that takes rows back without raising the change count leaves its images looking valid. The values are also read separately: ownChanges takes the mutex and undoneCount does not. I bundle the three into an OwnWrites value with one equality rule and fill it in ownWrites() under a single lock. FileState::own then reuses that type instead of repeating the fields.

The equality requires changes >= 0, so a closed handle, which returns the default value, equals nothing, just as the old storedChanges >= 0 guard did. I drop the public undoneCount() so that no caller can compare a partial state again. rememberedHold still needs its known check, because it stores a snapshot even when it is not usable. Tests should show three things: a rollback after a read, or after a store, invalidates the cached record and the cached images; a reopened file with a new connection invalidates them; and a closed database never matches.